The terminal tests that drive the viewer through tmux ignore the exit status of std::system. This probably draws unused-result warnings on builds that flag them. It also lets a failed keystroke go unnoticed, and cleanup can print tmux errors when the session has already closed. Keystroke failures should be reported, and cleanup should stay quiet.

Right now the viewer test sends Escape with std::system and throws away the result. Then it waits for the done file and kills the tmux session, again ignoring the status. If send-keys fails, the only symptom is a timeout in WaitUntil, which hides the real cause. Discarding a std::system result this way can also trigger unused-result warnings where the library marks it that way. I'll wrap the send-keys call in EXPECT_EQ(..., 0) so a failed keystroke shows up as its own failure. The devtest program test's keys lambda gets the same treatment, while the PrivateBus destructor discards its stop result with (void)!.

Kill-session is different. Escape probably closes the viewer, and the session can end with it, so tmux may find nothing to kill. Asserting on that call would be wrong. I'll discard the result with (void)! instead, since a plain (void) cast probably isn't enough to quiet that warning on GCC. I'll also redirect stderr to /dev/null and add a comment explaining why the failure is expected.